The scripted fake server used in client tests cannot accept the message body a client sends after DATA, because it only knows exact expected lines. SMTP tests need the server to accept arbitrary body lines up to the terminating "." and keep them so the test can inspect what was sent.

Today a script step can send bytes, expect one exact line, pause, close, reset or await close. That is enough for POP3 and for the SMTP command dialogue. It breaks down after "354", though: the client's message data is many lines whose exact form (stamped headers, dot-stuffing) is the thing under test. Spelling every line out with C steps would make scripts brittle. I add a Data step kind and a Data() builder. Run reads lines until it sees a lone "." and relies on the transcript to capture them. The SMTP test then extracts the region between "DATA" and "QUIT" and checks it directly.

If the connection ends before the "." arrives, Run reports a problem saying the client sent nothing more and marks the connection closed, just as other steps do. Data carries no text, so Text stays empty and Ms stays 0. A test should confirm that stuffed lines like ".." arrive intact and that the terminator appears only once.